Till lookups by department and till number need to be case-insensitive, and with many tills a linear scan over every row is too slow. A hash index is wanted, but today there is no way to hash a setting value so that it agrees with the case-insensitive comparison. Also, folding a value and comparing two values without case are done by separate means that are not guaranteed to agree. Folding, comparing and hashing should treat letter case identically, Norwegian letters included, so that an index built on one never disagrees with the others.

Right now `folded` returns `s.toString().toCaseFolded()`. Its comment says it uses full Unicode case folding. `equalsIgnoringCase` calls `QStringView::compare` with `Qt::CaseInsensitive`. These are two separate routes into Qt. I cannot rely on them folding exactly the same way for every character. That matters now because the till list is going to key rows on a hash of department and till number, and then confirm matches with the case-insensitive comparison. If the hash folds one way and equality folds another, two values that compare equal could land in different buckets, and the lookup would miss a till.

So I want one walker that everything goes through. It yields the code points of a string, each one simply case-folded. It has an ASCII fast path for A–Z and joins surrogate pairs before calling `QChar::toCaseFolded`. An unpaired surrogate passes through as itself. `folded` re-encodes the walker's output to UTF-16. `equalsIgnoringCase` steps two walkers in lockstep and stops at the first difference, without building a temporary string. The new `foldedHash` runs FNV-1a over the same code points. Simple folding is enough for Æ Ø Å and works the same for every locale we serve. The Turkish dotless i stays unhandled, as before. I'll update the header comment to say the three functions fold alike.

`foldedHash` takes a seed so that the till list can chain the department hash into the till-number hash. It also mixes in the input length at the end, which keeps pairs like "1"/"23" and "12"/"3" from running together. Because that length is counted in UTF-16 units of the input, I should probably check that simple folding never makes two equal strings differ in length. Tests should pin down several things: Æ/æ, Ø/ø and Å/å compare equal and hash equal; a surrogate pair folds and round-trips through `folded`; a prefix is not equal to a longer string; empty strings are equal; and swapping where the split falls between chained fields changes the key.